The rule for reading an integer from a JSON value is copied across several places: argument parsing, the backup import, and tool arguments. It accepts signed values, accepts unsigned values up to the int64 maximum, and refuses everything else. These copies can drift apart. Every place should go through one shared rule so they all accept and refuse exactly the same values.

Today json_integer returns a signed integer as it is. It returns an unsigned value only when it fits within std::numeric_limits<std::int64_t>::max(). It returns nullopt for anything else, floats included. The comment explains the float case: by the time a value reaches us as a float, it is a fraction or an exponent-form number like 1e21. arg_int and the import's int_of repeat the same unsigned-overflow check almost line for line. I will make each of them call a shared strict_json_integer. Its declaration and where it lives still need a look. It has to take both Json and SortedJson, probably as a template. Once the local check is gone, the <limits> include here is no longer needed.

I keep json_integer as a thin wrapper and keep its comment. That way its callers stay as they are, and the policy lives in one place. arg_int still falls back to numeric strings for values that are not numbers. Tests should pin down these cases: INT64_MAX is accepted, INT64_MAX+1 as unsigned gives nullopt, negative values are accepted, 1.5 and 1e21 give nullopt, and a string or null gives nullopt from json_integer.